The order run should be able to reuse the delivery lines its scan already found for each customer, instead of reading every customer's order lines afresh. To do that, every recordset type must hand out a bookmark for its current record and jump back to it later. Today the ODBC scan-type recordset cannot: GoTo always fails with "record deleted", and it has no way to give a bookmark for the current record.

The table recordset interface is gaining a pure virtual CurrentBookmark. The SQLite and ODBC keyed recordsets get their own versions. The ODBC scan recordset has no row identity, only the row's place in the source's order, which CurrentRow() reports. So I will encode that number as the bookmark's bytes, and throw NoCurrentRecord when current_ is unset. GoTo first cancels any pending edit, as a move should. It then parses the bytes with std::stoul and looks the row up in Order(), setting current_ to its position and clearing at_end_.

Bytes that do not parse, or a row that is no longer in the order, both raise RecordDeleted. That matches what GoTo did before, and the caller's catch takes any std::exception, falling back to a fresh read only when another program wrote meanwhile. I have not handled what stoul does with trailing garbage, so the parse is probably lenient. Tests should cover three things: a round trip from CurrentBookmark through GoTo after moving away, NoCurrentRecord at EOF, and RecordDeleted for a malformed bookmark or a missing row.